Typing into the sidebar search field or switching filters feels sluggish with a couple of thousand applications. Each change makes the list announce every scattered removal and insertion separately, and the view pays dearly for that. On top of this, each row's presentation (version line, update indicator, category symbol, whether an update item is offered and what it says) is worked out in the delegate rather than held by the model, so it is recomputed over and over. The list should follow search, filter, update and permission changes quickly and keep each row's look current.

Today ApplicationListModel keeps two parallel lists, m_applications and m_derived. setApplications turns the old rows into the new ones through keyed edits: it removes contiguous runs of rows that are gone, back to front, and then inserts and moves the rest. With a search keystroke the surviving rows are scattered, so the model may emit hundreds of begin/end removal and insertion signals. Each one shifts two value lists and invalidates the view's layout. For a change like that, one reset is far cheaper, and the old scroll position carries no meaning afterwards. Selection is kept by id anyway.

My plan is to count the separate runs first. One pass over the current rows counts runs of rows whose id is not in the wanted set. A second pass over the new list counts runs of ids not currently present. Above a fixed threshold, kMaxKeyedRuns at 32, I reset the model, build the rows afresh and reindex. I emit countChanged only if the size differs. Below the threshold the keyed path stays, so small edits still animate. To make that path cheaper I store each row as a shared_ptr to a Row holding the Application and its Derived, so inserting or moving rows shifts pointers only. This means applications() can no longer return a reference and has to build a copy. I still need to check that callers do not depend on it being a reference.

Derived also gains a RowPresentation produced by presentRow from ListPresentation.h. For that, Lookups needs brew, Sparkle and MAS update lookups, plus the two permission checks. The MAS lookup is keyed by the store id and is only asked when the app has a masApp. The new roles, from CurrentVersionRole through UpdateItemTextRole, expose those fields to QML. The sidebar view model has to supply the lookups and call refreshAll when permissions change, because permission state now affects rows. Because Derived compares with a defaulted ==, RowPresentation probably needs equality too, so unchanged rows are not re-announced.

For tests, I want the reset and keyed paths to end with the same rows, order and m_rowById. countChanged should fire only on size change, and a permission change should alter the presentation roles. Benchmarks should cover search keystrokes, filter switches and single-row progress updates at 2000 applications.